Saving over an existing file goes through a replacement file, but each caller creates that new file by path and then tells the replacement that the file now exists. The folder may be shared or belong to another user, so the new file should be created and used only by the replacement itself. Two other gaps: a chain of relative links is not known to land on the file the system would open, and a failed in-place overwrite of a hard-linked target has no tests. Both need to behave predictably and be pinned down.

Today the test helper `replace` opens the replacement's `Name()` itself with an exclusive create, calls `Created()` so the destructor knows the file is ours, writes through its own descriptor, closes it and commits. The abandoned-save test does the same through `put`. Every writer has to repeat this dance by path, and the name is reused between open and commit. The header is moving to a model where the replacement creates the new file, 0600, exclusively and without following links, keeps it open, and hands out its descriptor. So the tests have to stop creating the file themselves. `replace` becomes `Create()`, a check that `Descriptor()` is valid, one write to that descriptor, then `Commit()`. The abandoned test calls `Create()` and writes "half" to the descriptor. The destructor must still leave only "file.wav" in the folder.

The first new case covers link resolution. home/music links to ../real/music, and real/music/song.wav links to ../other/song.wav. Resolved the way the system does it, the second link's ".." is taken from real/music, so the file meant is real/other/song.wav. Resolved against the path as the user typed it, the answer would wrongly be home/other/song.wav. I probably need to check how `Target()` is computed now: joining a relative link target onto the unresolved parent would land in the wrong folder. The test makes the wrong candidate exist and be writable (0644) and the right one 0444. Then `IsReadOnly` must report true, and `Target()` must equal the canonical path of real/other/song.wav. After the replacement, the new content must land in real/other, home/other must still say "unrelated", and real/music/song.wav must still be a link. That last check shows we replaced the final file, not the link.

The second case covers the in-place path for a target with another hard link. I want two failure points. In the first, the room for the new size is reserved before any old byte changes. Running out of room there must leave the 1000-byte target intact and remove the new file, so only linked.wav and other.wav remain. To get a real ENOSPC I mount a small tmpfs through `SmallDisk` with an argument of 512. That needs root, so the row skips otherwise. In the second, the copy itself fails half way. A `FileSizeLimit` of 100000, applied after the 300000-byte new file is already written, makes the copy fail part way through. Then the complete new file must be kept at `Name()`, the error message must contain that name, and three files remain.

To tell the two points apart I need a moment between "new file complete" and "target starts changing". That is the `BeforeOverwrite` callback on the instance. It records the target's content at that moment. If reservation fails, the callback must never run, so the recorded content stays empty. If the copy fails, it must have seen the old 1000 'o's. The callback is also where the file-size limit is installed. Installing it earlier would make the test's own 300000-byte write fail. It must be a member `std::function` rather than something global, so each test sets its own.

I considered keeping a `Created()`-style acknowledgment and only changing the flags the caller passes. But that still lets callers write by path and leaves the replacement unable to confirm, before rename, that the name still leads to the file written. Owning the descriptor is the cleaner contract. The save code's `openWriter`, and the writers it feeds, then need to write through `Descriptor()` instead of opening the name. The save tests reset a `ReplacementFile::BeforeCommit` hook in `init`, which I need to keep consistent.

The tests should pin down several things. Names stay within 255 bytes. `Descriptor()` is valid after `Create()`. Relative link chains resolve as the kernel resolves them, and the read-only check agrees. A failed reservation leaves nothing behind. A failed copy keeps the new file and names it in the message.